In the drawing window, Escape does nothing to an open polyline. It only cancels a select drag, and only while the picture has the focus. Escape should end an open polyline where it stands and cancel a drag. Both it and the tool letters should also work when the thickness box or the window's frame has the focus.

Today the event filter acts on key presses only when Image is watched. It tries SelectKey, then ToolKey. SelectKey returns early unless the select tool is current, so Escape cancels a drag only in that case. An open polyline has no key that ends it. With focus on PenWidth or the MDI frame, the tool letters go nowhere. I'll gather the keys that should work anywhere in the window into one WindowKey. Plain Escape (no modifiers) first cancels an active drag, otherwise ends an open polyline through EndPolyline, and otherwise is not consumed. Every other key goes on to ToolKey. Escape handling then moves out of SelectKey, which keeps only the arrow nudges for Image.

The filter calls WindowKey for Image, PenWidth and activationFrame_, and keyPressEvent calls it for the children that pass keys up. I'm not putting it inside SelectKey, because that one depends on the tool. Escape with a modifier should not be taken. When there is neither a drag nor a polyline, Escape has to return false so its normal handling still runs. Tests should cover Escape ending a polyline with its ")", cancelling a drag, and tool letters typed while PenWidth has the focus.